When sentence facts are extracted from the parser state, adverbs are treated like content words. They can be collected as facts, which clutters the result with words such as "quickly" or "very". Adverbs should be skipped the same way verbs and determiners already are, so the facts reflect only meaningful content.

In FactsOf, after the nouns are copied, the code loops over every word position up to parser.sentence.last. It reads each word's class string and skips the word if that string contains "*vb" or "*det". Everything else goes on to the object-slot check, which looks at up to three slots. Adverbs carry a class marker that matches neither substring, so they get through and are probably recorded as facts. The simplest fix that fits the existing style is one more substring test for "*adv" in the same skip condition.

Because the check matches substrings, a compound class string that contains "*adv" alongside other markers will also be skipped. That mirrors how "*vb" and "*det" already behave, but I should check which class strings actually contain "*adv". Since the condition now spans two lines, I'll give the continue braces. A test should feed a sentence with an adverb and confirm that the adverb is missing from the facts while nouns and other content words are kept.